A gate that forms a ripple inside one word is slow to settle today. Examples are a carry chain or any gate where each cell reads the cell one row below it in the same word. Each rerun of the stage moves the value only one link, so a long chain needs many passes to reach a fixed point. I want such a chain to settle in a single step and give exactly the values the repeated passes give, so that these common structures stop costing a pass per link.

In orderGates, a repeating stage goes into program.stages with a passLimit of cellCount + 1. At run time the stage is rerun until nothing changes, so a ripple through a word costs one pass per link. The run side can now compose the per-bit maps by doubling, in settleChain. What is missing here is recognising when a stage qualifies and recording which input carries the chain, as Stage::chain: 1 for A, 2 for B. I add a chainSide helper and call it at both places that push a stage, passing repeat && end - begin == 1, because only a lone repeating op qualifies. When a non-repeat stage merges into the previous one, the stage keeps no chain. I could detect chains at run time instead, but that would cost a check on every evaluation. Deciding once at ordering time is cheaper.

The test has to be exact. The chain input must not be broadcast, must have word + 1 == dst and must have shift == 63, so that bit j sees bit j - 1. The other input must read nothing of dst. If it is broadcast, its word must differ from dst. Otherwise its word must differ from dst, and it must not be a window over dst - 1 with a nonzero shift, since that window would spill into dst. I exclude dst == 0 because settling reads words[dst - 1]. Tests should check that a 64-link chain settles to the same value the iterative passes reach. They should also check that chain is 0 in each case that is ruled out: an operand window overlapping dst, dst 0, stages with more than one op, and non-repeat stages.